Several MainWindow handlers still carry names that say nothing about what they do: the 20 ms loop handler is Timer1Timer, and there are also Exit1Click, Print1Click, Ions1Click and QuantalAnalysis1Click. Readers of the window, the tests and the benchmarks have to look up what each one means. These handlers should get names that state their purpose. Behaviour must not change, and every caller must keep building and passing.

Today the LoopTimer's timeout is connected to Timer1Timer. That handler returns early when view_.TimerBusy is set, and otherwise asks the experiment for the step of its loop state. Tests and benchmarks also call it directly to drive the loop by hand, since Options::startTimer is false for them. In the benchmark file it appears in RunUntilIdle, which has a 500-iteration cap. It also appears in BM_LiveTick's restart and per-iteration tick, in BM_Redraw200Records after RequestRedraw, and in BM_StartUpToFirstPaint's first ShowRecord tick. I am renaming it to tick, and the menu handlers to exitProgram, printDisplay, openIonDialog and openQuantalAnalysis. I am renaming rather than adding forwarding aliases. Aliases would keep both names alive and defeat the point. The methods are plain members connected through pointer-to-member, so no string-based signal names or .ui file connections should break.

Every reference has to change together. That means the header declarations, the header's comments (the class overview, the startTimer note and the LoopTimer comment), the connect calls in buildControls and buildMenu, the definitions, the GUI test harness's RunUntilIdle, and the keyboard, log window, sweep cycle, exit and full-disk tests. In this file the loop bounds and timing pauses stay exactly as they are, so benchmark numbers remain comparable. The existing tests are enough to pin this down. They must compile and pass unchanged apart from the rename, which shows the behaviour is identical.